The editor sources, including the layout tests, are not formatted to the project's current style settings, which now allow longer lines. Running the formatter rewraps a lot of code, so anyone touching these files gets unrelated whitespace churn in their change, and any check that the formatter has nothing left to do fails. Bring these files into line with the formatter as it is configured today, without changing any behaviour or any test case, so later edits show only real changes.

In the layout tests, the tables of expected widget rectangles and click hits are wrapped for a narrower line limit. In WidgetRectanglesOnThePanel the column padding is uneven: the kEffectSwitch entry and the kMakeupKnob, kStatusButton and kRightButton entries are padded differently from kThresholdKnob, so the second column does not line up. ClickBoxesIncludeBothEdges packs two cases per row with the kMeter case and its trailing comment squeezed onto the end of a row. None of this is wrong in behaviour. It just does not match what the formatter produces with the wider limit, and the same mismatch runs through the panel view, the Cocoa window, the editor core and the core tests.

I am running the formatter over the affected files rather than hand-editing them or fencing these tables off from formatting. Hand edits drift again the next time someone formats. Fencing would keep the tables out of step with the rest of the code. With the wider limit, the click-box table fits three cases per row, so each widget's boundary checks for kStatusButton, kInGainKnob and kBanner sit together on one line, which reads better. The trailing comment on the kMeter case forces a line break after it, so that case and the kFrontPanel case get their own lines. That is expected, and I will leave the comment in place.

Nothing semantic may move. Every widget, rectangle, coordinate and expected hit value must stay exactly as it is, and the loops over the tables stay the same. A reformatting pass should leave the tests as they are, so the check is that the existing suite still passes and that running the formatter again on these files changes nothing.